The crash-test writer's "restore" mode and the test around it are named as if there were only one kind of restore. In fact the restore they exercise is putting a folder's history back to its first day, and the interrupted-work record, which lists restores found under way, covers the restore of a reset's files as well as a day's. "Restore" alone is ambiguous here. The writer's mode, its usage text and the test should say plainly that this is the history restore, so the names stay clear as other kinds of restore get tested.

Today the crash writer takes "rewrite", "append", "import" or "restore" as its mode. "restore" calls restoreOnce, which reads DailyHistory::days for the folder and puts it back to its first day, the same thing as 「この日の状態に戻す」. On the test side, runRestore starts the writer with "restore" and restoresKilledAnywhereAreAllOrNothing drives it. The struct field that collects unfinished restores is now being renamed collectionRestores, with its comment saying it covers a reset's or a day's files. So the bare word "restore" no longer says which one the writer does.

I'm going to rename the mode to "history", the function to restoreHistoryOnce, and the test pieces to runHistoryRestore and historyRestoresKilledAnywhereAreAllOrNothing. I considered keeping "restore" and only widening the comments. But the mode string is the name a reader sees in the usage text and in the test's process arguments, so the name itself should carry the meaning. Apart from the mode name the behaviour doesn't change: the argument check still needs four arguments and a numeric seed, and "done" is still printed at the end.

Other things have to change in step. The usage message and the header comment's mode list must say "history". The argument check has to accept "history" in place of "restore", and the dispatch has to branch on it. The test has to pass "history", or the writer will exit with usage status 1 and the test will read that as a failure. The test already checks "done" when uncut and all-or-nothing when killed at each call n. That check keeps working unchanged and now reads work.collectionRestores.